The test fixtures that check whether external server binaries are installed (openssl, dovecot, danted, postfix, and the dovecot imap helper) go through a local helper named `Exists`. The name suggests a plain file-existence check, but the helper actually asks whether the path is executable. The fixtures should state that executable check directly, so readers are not misled about what `Available()` tests and the fixtures do not need an extra indirection.

Right now the fixtures header defines an inline `Exists(const char *path)` that only forwards to `testsupport::Executable(path)`. Every `Available()` check goes through it: `TestPki`, `Dovecot` (plus `ImapAvailable`, which also probes `/usr/lib/dovecot/imap`), `Dante`, and `Postfix` in the other fixture file, which also requires `getuid() == 0`. The name hides that a present but non-executable file counts as unavailable. I could rename the wrapper to something like `IsExecutable`, but then it is still a one-line indirection over a function that already has a clear name. I'll drop `Exists` and call `testsupport::Executable` at each site. `ReadFile` is already pulled in with a using-declaration, but writing the qualified name makes the source of the check obvious.

Behaviour should not change at all, because every caller already ended up in `testsupport::Executable` with the same literal paths. The `Postfix` root requirement and the chaining in `ImapAvailable` stay exactly as they are. Since `Exists` is removed from the shared header, I need to search for any other fixture or test file that still calls it, beyond the `Postfix` file that is updated alongside this one, or the build will fail. No new test is needed. The existing suites should skip and run exactly as before on hosts with and without these binaries, and a clean compile confirms that no caller of `Exists` is left.